The stroke width transform is slow, and most of that time is wasted work. Every detection runs it twice, once per polarity. Each run redoes the edge detection, the gap sealing and both derivatives, none of which depend on polarity. Each run also scans the whole image for edge pixels and checks up to five edge pixels at every ray step. I want this faster on real pages and screens, with exactly the same output: the same stroke-width maps for both polarities and every element type, and the same lines and results. The existing stroke-width entry point should keep working unchanged.

Today swt_stroke_widths does everything in one go. It runs img_edge_detect, seals the outline, takes both derivatives, allocates the scratch buffer and the ray array, clears the map and then runs the templated transform. The driver's run_pass calls it once with polarity 1 and once with -1, so the edges and gradients are computed twice. Inside pass A, cast_all_rays visits every pixel in raster order and calls is_edge to find the edge pixels. Each of up to 70 Bresenham steps per ray then probes up to five positions through is_edge, with per-call row arithmetic into the outline. That probing is the hot loop.

My plan is to split off the polarity-independent part. swt_find_edges will build a swt_edges value holding the sealed outline, gx, gy, the list of edge pixels in raster order, and a contact table of one byte per pixel. swt_stroke_widths_from will take that value plus a polarity and a map, clear the map and dispatch on element type. swt_stroke_widths becomes a thin wrapper around the two, so its callers see no change. The driver finds the edges once, creates one S32 map and reuses it for both passes. This works because swt_stroke_widths_from clears the map first and the glyphs are extracted before the second pass overwrites it. I could instead cache the edges inside swt_stroke_widths, but passing them explicitly keeps ownership clear and makes the reuse visible in swt_run.

The contact table is what makes each step a single load. For every interior position it records the index of the first probe, in the order left, centre, right, up, down, that lands on an edge. If that probe lies on the image border it records a border code instead, and if no probe hits it records no-contact. The old code returned on a border contact and otherwise tested opposes at the first contact, so the codes reproduce that exactly. The table is only read where the ray is already strictly inside the image, and there all five probes are in bounds. I'll fill it only for interior positions and leave the frame as no-contact.

Two early returns need checking for equivalence. With polarity 0, sx and sy are both 0, so the ray never leaves a 3×3 neighbourhood of its start and can never be accepted. Skipping cast_all entirely therefore changes nothing. A zero direction vector gives ax = ay = 0, so the Bresenham step never moves, and returning at once is equivalent there too.

Order matters for identical output. Pass B sorts rays by width, and the order of equal widths comes from the sort applied to the order in which rays were appended. The edge-pixel list is therefore built in raster order, and the three casts per pixel stay in the same sequence. Rays go into a std::vector instead of an img_array, but the push order is the same. The scratch buffer stays sized to max(rows, cols), which bounds any line length. The edge pixels are stored as int32 y*cols+x, and I'll decode them with % and /.

Beyond this file, the header has to declare swt_edges with its members and the two contact constants, plus the two new functions. I removed the includes of img_array.h and swt_owned.h, so I still need to check that swt_matrix_ptr, swt_alloc and std::vector are reachable through the headers that remain. The test that matters is a differential one against a literal reference detector over the rendered corpus. It should compare stroke-width maps byte for byte for both polarities and for every element type on some pages. It should also compare the lines and the final results with split_words both on and off.